The fuzzer has found two more model documents, and the bad-model regression test can only hold documents that must be refused at load. The first is a slimmable WaveNet layer array with no list of widths and 2147483647 channels. It has to be refused with a message that names the channel count and the 256 limit. The second is a valid model: a WaveNet whose condition model is a container holding a ConvNet. It used to fail at run time because blocks arrived longer than the ConvNet was prepared for. It must load and run its first block as the plug-in would run it. Both documents need to stay pinned as regressions.

Right now the test goes through kBadModelTable, calls neural::get_dsp on each fixture in the bad_models directory, and records a failure if the document loads. When the load throws, it checks e.what() against the expected message exactly. Every entry is assumed to be a refusal. That works for the slimmable-array finding, which just needs a row with its message: "Layer array 0: \"channels\" (2147483647) must be between 1 and 256 (the channel limit)". The container case is different. The document is a legitimate model, and the bug showed up only after a block went through it. A refusal-only table has nowhere to put it.

I could write a separate test for that one document. Keeping it in the table keeps all the fuzzer's findings in one list, next to the comment that describes them. So I'll let the message be null to mean "this loads and runs", and note that on the field. When the message is null and the load succeeds, the test prepares the model the way the plug-in does: Reset at 48000 Hz with a maximum block of 64, then prewarm, then one 64-sample block of constant 0.25 on every input channel, driven through test_support::run_in_blocks. That needs the model_signals support header, plus dsp.h for neural::DSP.

One edge case is an entry that should run but throws, either at load or while running. EXPECT_EQ can't be given a null pointer, so in that case I compare against a placeholder, "(loads and runs)". The failure then reports the real exception text instead of crashing the test. Entries that expect a message behave as before, and a document that loads when it should be refused still fails with "loaded". The test name and the file's header comment both need to say that some documents load and run.

The fix for the container block-size bug lives elsewhere. The container probably needs to pass the block size down to its submodels, and that still needs checking. What this test pins down is that the fixture loads, goes through Reset and prewarm, and processes one 64-sample block without throwing. It also pins the exact refusal text for the slimmable document.